The loan terms struct carries scratch figures that no command seems to need: a calculated payment, a working rate and a clear-answer code. Solvers fill some of them and never read them back. They mislead readers about what state matters, so they should go, with results unchanged.

Today `LoanTerms` holds `CalculatedPayment`, `WorkingRate` and `ClearAnswer`. The payment solver stores its result in `CalculatedPayment` only to copy it into `PaymentAmount`. The balloon, number-of-payments and payment solvers assign `WorkingRate`, but nothing seems to read it. `ClearAnswer`, with its "6 Yes, 7 No" codes, has an unclear purpose. Documenting them would not help, because the struct is meant to hold only what the running command reads or computes. Dead members there suggest state that carries between commands.

I'll drop all three and assign `PaymentAmount` straight from the computed payment. I'll stop setting `WorkingRate` in each solver and remove it from the Interest Rate header comment. `Balloon` doubles as the running balance during its loop, so I'll say that beside it. I still need to search the whole project, including the schedule code, for any reader of these members; the build will flag any I miss. Tests should confirm that the payment amount, balloon and number-of-payments results and the formatted fields come out exactly as before.